The heat-kernel mode of graph smoothing solves its linear system three times, once for each coordinate, one after the other on a single thread. On large graphs this makes smoothing noticeably slow, even though the three solves do not depend on one another and the machine has idle cores. The three solves should run at the same time on large graphs. The resulting positions must be exactly the same as with the sequential solves, whatever the thread count. Failures must still be refused with the same messages, and the graph must be left unchanged when a solve fails.

Right now one BiCGSTAB solver with a diagonal preconditioner is built and set to machine-epsilon tolerance and 2n iterations. It is computed once on the system and reused for the three columns of the position matrix. After each solve the loop checks for a numerical breakdown, for non-finite values and for the relative residual against kHeatKernelResidual. It returns refuse(...) at the first failure, and only after all three pass does it write the smoothed rows back into the graph.

The columns are independent solves of one matrix, so they can run in parallel. I'll use an OpenMP parallel for over c, with a static schedule and a chunk of one so that each column gets its own thread. I'll give each iteration its own solver instead of sharing one, because a solver's internal state isn't something I want threads writing to at the same time. Recomputing the diagonal preconditioner three times costs little next to the solve. Each column's arithmetic stays what it was, so the result shouldn't depend on the thread count. A return can't leave an OpenMP loop, so each iteration stores its failure text in its own slot of a three-element string array and continues. Only a solution that passes every check goes into its own column of smoothed. After the loop, the first non-empty failure in column order is refused. That matches the old order of messages, and the graph is still untouched when anything fails.

Threads have a cost on small graphs, so I'll only use them from a node-count threshold, 4096. The count is min(3, max(1, omp_get_max_threads())), and 1 below the threshold. Taking omp_get_max_threads means a caller or test can limit it with omp_set_num_threads. The file needs omp.h and string, and fmt::format is still used for the residual message. The build probably already links OpenMP, since other sources use pragmas, but that needs a quick check.

The test should build a graph well above the threshold: a 6000-node zigzag chain with some edges rerouted to make side branches. It runs the heat kernel once with one thread and once with three, expects exact equality of all positions, and restores the thread count afterwards. It should also check that some node actually moved, so an equality between two unchanged graphs can't pass by accident.